The MQTT integration tests are flaky on slow or busy machines. A broker that never comes up is only noticed later, as a message that never arrives. A peer's subscription can still be in flight when the test publishes. Tests that kill the broker cannot tell whether it has already saved its persistence. There is also no way to wait for the bridge to exit on its own. The tests should fail at the real cause, wait on actual events instead of fixed short sleeps, and pass reliably under load.

Today Broker::Start polls Accepts(Port) for a bounded number of 50 ms tries and then returns whether or not mosquitto is listening, and RabbitBroker does the same with a longer loop. A dead broker therefore surfaces much later as a missing message. I will put both behind one helper that throws with the port and the log path to read, with a generous deadline: 60 s for mosquitto and 120 s for RabbitMQ. Peer::Subscribe is fire-and-forget, so a Publish that follows at once can race the SUBACK. I will record granted message ids in a Granted_ set from the subscribe callback, under the existing Lock_ and Arrived_. Subscribe then blocks until its own mid is in that set.

The persistence tests that SIGKILL the broker need to know it has written its database after the last exchange with the client. Sleeping for the autosave interval is a guess. A Verbose flag adds "log_type all" to the config, and then mosquitto logs every packet and every save. WaitForSave can then find the last mention of the client id in broker.log and look for "Saving in-memory database" after it. That approach works only with Verbose set, so the header comment has to say so. A client id that shows up inside other log text could match the wrong place, so the tests should probably use distinctive ids.

Bridge gets Wait(seconds), which returns the exit status or -1 while the process still runs. Tests of a bridge that exits on its own then do not have to signal it. Stop keeps its meaning. The test files raise their short timeouts to 30–60 s. The hot-plug test drops its "within two seconds" claim, because a wall-clock bound is not what it should pin down.